There is no way today to see what a reference-table load would do without running it. Working out the update state of a target inserts the registry row into `tables` when it is missing, so even asking "where would this load start from?" writes to the database. Operators want a dry run that reports, for each registry name, whether its row exists, the state a load would start from, and whether an earlier load was left unfinished and since when. This way they can check a database before touching it.

Right now `registry_update_state` reads `chiave1 || '0'` from `tables`. If the answer is empty, because there is no row or its chiave1 is NULL, it deletes any `upd_` row, inserts a fresh one, and then works out the state. That side effect is fine for a real load but wrong for a dry run, which must write nothing. The dry run still needs the same answer a new row would give, and for a new row that answer is the data table's newest stamp within the filter. So in a read-only mode I skip the delete and insert, set chiave1 to "0", and let the existing logic fall through to the newest stamp. I use an enum argument that defaults to `created_when_absent`, so current callers keep their behaviour, and the loader passes `read_only` when its frame is a plan.

A report over all tables needs the list of registry names. The names sit in a local array inside `update_id_for_table`. I move that array to namespace scope, keep the `static_assert` against the ids, and expose it through `known_registry_names()` in id order. I also add `registry_row_exists` and a `RegistryReport` struct that holds row existence, the base state, whether a load is under way (marked but not stamped since), and the time since then. `read_registry_report` fills it without writing anything.

Tests should check a few things. A missing row in read-only mode must leave `tables` untouched and return the newest stamp, or `no_update_state` for an empty table. A NULL chiave1 should be handled the same way. The default mode must still create the row. `known_registry_names` should line up with the RUPDF ids, and the report should flag a marked but unstamped load as under way.